In the test fake desktop, the image and folder choosers return their canned answers at once. A test therefore cannot check or change the app's state while a file or folder dialog is open. Tests need a way to run their own code during those dialogs, just as they already can during a question box.

Today the fake's chooseImages, chooseImage and chooseFolder only return the stored images, image or folder. The fake already has a duringQuestion callback for question boxes, so the clean fix is the same kind of optional callback for dialogs. I'll call it from one small helper that all three choosers use. That keeps their behaviour the same and avoids three copies of the null check. I want one hook for all file and folder dialogs rather than one per chooser. A test rarely cares which dialog opened, only that something is modal right now. When the hook is unset, the helper does nothing, so existing tests keep their behaviour.

The hook runs before the value is returned, so it sees the app mid-dialog. On the page-list side, the drag classification no longer takes the event. It now takes a source and mime data, and a public insertionRowFor lets a test ask where the drop line would show without building real drag events. I expect a test to call it from inside the hook. Such a test should check that the hook fires once per chooser call and that the chooser still returns its canned value.